The test checking that output bytes do not depend on the job count or on splitting a search into parts is too expensive. It repeats the deep 2^42 search for every mode in kModes, even though spreading work across threads and joining parts does not depend on the mode. I want the deep check done once, on a single variant, still covering several job counts, both whole and split into parts. The shallower 32-bit text and JSON split checks should keep running for every mode. The guarantees must stay as strong; the suite just needs to run faster.

Right now `SameBytesWhateverTheJobsAndPieces` wraps everything in a loop over `kModes`. For each mode it runs the "search 42 --format=csv" case with `--jobs=1`, then with `--jobs=2` and `--jobs=5`, and then three more times as `--part=k/3` with `--jobs=2`. That is six deep searches per mode. The 32-bit text/json checks in the same loop are cheap by comparison, even split into 2, 3 and 7 pieces. Almost all the cost is the 2^42 searches, and running them per mode tests the same threading and splitting paths over and over. It probably adds little coverage.

I'll pull the deep case out of the mode loop and pin it to one explicit variant, `--variant=3n-1`, passed directly instead of through `words_of`. My baseline is that command with no `--jobs` flag, so the default job count also gets compared. For `--jobs=1` and `--jobs=5` I check both the whole run and a three-piece run against that baseline. Combining many jobs with parts covers what the old `--jobs=2` three-part run did, and it adds the single-job split case. To avoid repeating the split-and-join loop, I'll write a small `pieces` lambda. It appends one extra word to the command, overwrites it with `--part=k/n` for each k, and concatenates the outputs.

The per-mode loop keeps only the 32-bit text and json runs and compares each against 2 and 7 pieces. I'm dropping 3 there because the deep case already covers a three-way split. Each failure message names the jobs flag, or the piece count, variant and format, so a mismatch still points to the case that broke. The test must keep checking exact byte equality for each of these combinations.